The indexed candidate search along one element wastes work. Searches along the same element ask the element index again and again with the same box or line. The index keeps its last list for reuse, but the lowest element each search asks for varies within a walk, because it depends on the found element of a continuing walk. Whenever that lowest number drops, the index throws its list away and lists the cells again. The grid also lists elements below the lowest one only for them to be skipped. Every search along an element should reuse one list, and elements a self search passes over should never be gathered.

Today `run_indexed` hands the visit `lowest_unrefused(q)` as its lowest element. That value combines two things. For a self search it is one past `q.walk`. For a continuing walk it also rises to `q.found_in`, or one past it when `found_pair_refused` holds. The first part stays fixed while the walk sits on one element, but the second does not. The index keeps `visit_list` for the next visit with the same box and must list afresh when asked from a lower element, so a fresh walk that follows a continuing one on the same element throws the cached list away. The grid path also gathers every element in the cells, including the roughly half a self walk passes over anyway.

I will pull the self-search part out into its own helper, `lowest_past_walk`. It returns the minimum int for a non-self search, and otherwise one past `q.walk`, guarding against overflow at the maximum int as before. `lowest_unrefused` then builds on it. `run_indexed` asks the index for a list built from `lowest_past_walk` and a visit from `lowest_unrefused`, through a single query call that takes both numbers and a line-or-box flag, in place of the two separate visit functions. The stable bound decides what the cached list holds, and the varying bound only trims what is handed out. I prefer this to making the cache accept any lower bound: the list would then have to hold everything, and the grid could not skip low elements.

On the index side, each cell's elements must be kept in increasing order so that `list_row` can jump past those below the bound. The candidate functions take an optional lowest. `visit_lowest` now applies to the grid too, not only to an index without one. Tests should check three things. A list built from element 1 serves visits from higher bounds, both in order and after a lower one. Box and line candidates asked from an element on equal the full list with the lower elements erased. A visit asked to list from a lower element still lists afresh.